The fixture generator source no longer matches what the project's code formatter produces. One call, the "fileEnds" fixture write, runs past the 100-column line limit. Several other long calls are wrapped by hand in a style the formatter would lay out differently. A formatting check, or anyone running the formatter, gets unrelated whitespace churn in this file. I want the file to be exactly what the formatter outputs, with no change in behaviour, so later edits produce clean, reviewable changes.

The generator builds its disk images in a few places. In diskOfSize, each sector is pushed with a fixture::makeSector call whose arguments are aligned under the opening parenthesis across four lines. In main, the "fileEnds" case calls write with fixture::firstBytes(whole, kSectorStart + fixture::kSectorHeaderSize + 100) all on one line, which goes over 100 columns at that indentation. The worst-64M.d88 case splits bench::overlappingImages across lines aligned deep to the right. None of this affects what gets written, but it is not how the formatter lays the code out. A companion file shows the same limit: its MultiByteToWideChar call fills a line to exactly 100 columns.

I am re-running the formatter rather than rewrapping by hand. A hand-chosen layout would just drift again the next time someone formats the file. The formatter breaks after the opening parenthesis when that lets the arguments fit on fewer, shallower lines. So makeSector's arguments collapse to two continuation lines, and writeFile's path and overlappingImages call each get their own line. I am not renaming anything, adding helpers, or pulling out locals to shorten lines. That would be a real code change mixed into a whitespace-only one.

Nothing else has to move. The argument values, the order of writes, and the fixture names all stay the same. To check it, the formatter in check mode should report nothing for this file. The fixtures it generates, including trackPastFileEnd, shortData, fileEnds and worst-64M.d88, should be byte-identical to what the current code produces.